The battery status handler logs its fields through a hand-written format string with its own field names and order. Neighbouring power handlers are being switched to a shared, description-driven way of decoding and logging, so this handler is now the odd one out. I want its log line to come from the same shared battery status description: same style, same field names, same rendering of values as everywhere else. The original message must still be forwarded, and the relayed battery status built from an RO500's own values must keep working unchanged. That includes the shifted instance, the SID, and a not-available temperature.

Right now N2kBatStat parses PGN 127508 with ParseN2kPGN127508 into locals for instance, volts, amps, temperature and SID. It prints them with StreamPrintf using a format string written just for this handler, then forwards the message. After that it seeds volts, amps and a variable named celsius from the parsed values. The celsius variable is actually given the parsed value named kelvin, which reads like a unit mismatch. It then asks ctx.devices.GetBatStat for the RO500's own values and builds a relay message. Each handler holding its own printf makes field naming and formatting drift across handlers. The other power handlers are moving to decoding into a field array against a shared description and logging it generically, so this one should follow.

I'll decode into a tN2kFieldValue array using the battery status description, log all of its fields with the shared logger under the same "N2kBatStat(%d): " prefix, and forward as before. For the relay, I read the seeds positionally: f[1] voltage, f[2] current, f[3] temperature. The instance is f[0] and the SID is f[4], taken as codes so the byte-sized SID feeds SetN2kPGN127508 directly. I'll keep SetN2kPGN127508 for building the relay rather than inventing an encoder, since only decoding and logging are being unified. Whether f[3] comes out in the unit the celsius seed expects depends on the description and still needs a look.

Edge cases: the relay is skipped whenever GetBatStat returns false. A not-available temperature must stay N2kDoubleNA and must not be shifted by kZeroCelsiusInKelvin. The instance still wraps via kRelayInstanceShift and kRelayInstanceModulus. A test should feed a battery status from a known RO500 and check that the original is forwarded and the relay carries the shifted instance, the original SID and the correct Kelvin value. It should also check that an NA temperature relays as NA and that the field positions match the description.